Long analysis commands are slow when the draw history file is large. Every access to the draw history asks the file system whether the file has changed, and a single command accesses it many times. Reading the file also goes one record at a time. I want the file checked once per analysis command, and I want long files read quickly. The rest of the behaviour must stay the same. Changes the program writes itself must show up at once. Outside a command, every access must check the file again. A torn partial record at the end must still be ignored.

Right now `drawfile::readAll` makes one `fread` call per record into a stack buffer of `TDrawRecord::Size` bytes. It pushes each decoded record onto a vector that was never reserved, and it stops at the first short read, so a partial tail is dropped. `DrawHistory::snapshot` calls `currentStamp` on every call. That function makes two separate file-system queries, `file_size` and `last_write_time`, and compares the result with the stored stamp. On a long analysis such as `BitBtn9Click` or `BitBtn19Click`, the snapshot is requested again and again. So the cost is repeated stat calls plus a record-by-record read whenever the file is reread.

For reading, I size the vector from the file length first. I seek to the end and use `ftell`. If either call fails or the length is not positive, I skip the reserve, since the length is only a hint. Then I rewind with the existing `in.seek(0, "read")`. The read itself runs over large blocks of 4096 records. The awkward part is a record that straddles two blocks. I decode all whole records in the buffer, `memmove` the leftover bytes to the front, and read the next block in after them. The loop ends when `got` is zero, at `feof`, or at `ferror`. An error still throws `FileError` with the same "read" operation. Leftover bytes at the end of the file are still ignored, so a torn tail behaves as before.

For the stamp, the POSIX side can fill both fields from one `stat` call. That needs `sys/stat.h` and `S_ISREG`, so that a directory or special file counts as absent. This probably mirrors what `file_size` reported before, since both follow symlinks. The modification time field differs between platforms: `st_mtimespec` on Apple, `st_mtim` elsewhere. I combine seconds and nanoseconds into one integer. That means `Stamp::modified` in the header has to become a plain `std::int64_t` rather than `file_time_type`. Windows keeps the filesystem calls but stores the tick count of the time point. Equality is all the stamp is used for, so the unit only has to be consistent within one platform.

The bigger saving is to stop asking at all within a command. The code suggests a simpler alternative: have the caller grab one snapshot and pass it around. That would touch every helper that calls `snapshot()` today. Instead I add a scoped RAII hold on `DrawHistory`, backed by a hold counter and a flag that records whether the file has been checked since the outermost hold began.

Constructing the outermost hold clears the flag. Nested holds leave it alone. Within a hold, the first `snapshot()` performs the normal check and sets the flag. Later calls return `records_` directly, as long as a snapshot exists. Our own writes must still be seen. I need to look at `append` and confirm that it replaces `records_` or invalidates it, so the next snapshot rereads. When the last hold is released, the counter drops to zero and every call checks again. The two analysis handlers then each take a hold right after `beginLongCommand`.

Tests should pin down the following:
- A change made before a held command is seen by its first snapshot.
- A change made behind the program's back during the command is not seen, including inside a nested hold.
- The program's own append is seen at once.
- After the hold ends, an outside append is seen again.
- Snapshots handed out earlier stay unchanged.

For reading, a file of 10000 records crosses several 4096-record blocks. With ten stray bytes appended, it must read back exactly the written list. That exercises reads across several blocks and the ignored tail.